The serialized-file reader accepts a version 9 file whose header declares a metadata size of zero, even though such a file cannot hold the type tree or object table that readers depend on. It should be rejected as malformed like the other bad sizes. The writer's output must also match the corrected byte layout, with the shorter zero run before the object data, so files stay byte-exact and predictable.

The rejection table covers several metadata sizes: one past the file end, 0xFFFFFFFE, and one too short for the object table, computed from kFirstEntryAt and kEntrySize. A size of zero is not covered. It probably slips through because the bounds checks only compare the size against an upper limit or a minimum that is only reached once entries are parsed. I want an explicit check that a zero-length metadata block in version 9 fails. The simplest way to pin this is another table entry that patches the first big-endian word of WriterFile() to 0. That fits how the other bounds cases are written, and I avoid a separate test. I still need to confirm the reader has a clear early check for this case, not one that only fails by luck later.

The writer golden bytes also change. After the path-id-2 entry and the empty externals and trailing string, the zero run before the object bytes drops from 24 to 12 bytes. The comment still says the data offset is 96. So the writer code that computes that padding, and the header fields that produce that offset, still need a look to see where the 12 bytes go. The golden test should pin the exact output with its HexDump comparison.